Today the message boxes can only show a heading and a list of lines, so a failure cannot keep the system's own error texts apart from the plain-words explanation. There is also no way to ask the user a yes/no question. The window now runs the conversion itself and needs both: a box with hidden details, and a confirmation question where "No" is the safe default.

Right now `Tell` takes a heading and lines. It joins at most `kLinesInText` lines into the content and adds "… und N weitere (siehe Details)" when there are more. Only then does it set `pszExpandedInformation`, and it fills that with every line. Callers have no place to put raw system messages except among the user-facing lines. I am adding an optional `details` vector and taking `lines` by value so `Tell` can trim them. The overflow lines go at the front of `details`, ahead of the caller's own texts. "Details" shows whenever `details` is not empty, and I set the collapsed control text to "Details" explicitly.

In the `MessageBoxW` fallback I add the content and the expanded text only when each is non-empty, so an empty list does not leave stray blank lines. `Ask` uses `MB_YESNO | MB_DEFBUTTON2` so a stray Enter press answers "Nein". A test should check the overflow count, that overflow lines come before the caller's details, and that "Details" does not appear for a short list with no details.